The Color class still stores the clip it was made for in the generic boxed-primitive slot of a plain object, and it checks that target by testing an object-kind tag. The object model is moving to typed object classes and a tracing collector, so that tag and slot are going away. Color must keep finding its target clip under the new model. It must also keep that target alive while the Color object is reachable.

Right now the Color constructor makes a plain object from the captured proto and, when the first argument is an object, puts that object in `color->primitive`. `targetOf` reads `primitive.asObject()`, checks `kind() == ObjectKind::MovieClip` and returns `target->clip`. The object model now has virtual `visitEdges`, checked `as<T>()` downcasts and subclasses such as MovieClipObject. Because of that, `kind()`, `primitive` and the `clip` field are on their way out. Reusing a general field on Object for Color's private state would also hide an edge from the collector. So I'm giving Color its own small subclass inside the file. It holds a `target` pointer and visits it in `visitEdges`, which keeps the target from being freed while the Color lives. `targetOf` downcasts with `as<ColorObject>()` and resolves the clip through `clipHost`, which probably returns null for anything that is not a movie clip. That keeps the old rule: a non-clip target does nothing.

The build lambda no longer captures the proto. It reads it from `mm.protos().color`, so that slot has to exist in the protos struct, and I should check that it is visited as a root. `arg(args, 0).asObject()` also covers the case of no arguments. Tests should check three things. A Color made on a clip still gets and sets its transform. A Color made with no argument or with a non-clip argument answers safely. And a Color whose clip has no other references keeps that clip reachable across a collection.